Several calculator dialogs each carry their own identical copy of the logic that rewrites the Umin/Unom/Umax fields when the user toggles between an AC/mains supply and DC. Any fix or tweak to that behaviour has to be made five times and can drift. Keep the behaviour exactly as it is, but maintain it in one shared place.

Right now CKorvaneDlg::supplyChosen remembers whether the supply was AC before calling UpdateData(true). When switching to AC, it fills Umin, Unom and Umax with "207", "230" and "253". When switching from AC to DC, it multiplies each parsed value by 1.35 and formats it with zero decimals. The same block appears in the Brisolt, Quendra, Tamvelo and Zentora dialogs. In Tamvelo and Zentora the flag is called mains rather than ac. I'll move the body into a free function suite::switchSupplyFields, declared in a new frame/supply_fields.h. It takes the new and old state plus the three string fields by reference.

A free function fits better than a base-class method because the dialogs store their fields in separate structs with different flag names. Passing plain strings sidesteps that. Each dialog still handles UpdateData itself, so the order stays the same: read the old flag, UpdateData(true), transform, UpdateData(false). Selecting the state that is already active must still leave the fields untouched.

A unit test should check three things. AC preset values are applied. The 1.35 scaling with 0-decimal rounding happens on the AC→DC switch. Both same-state cases change nothing.